The message browser should let a user drag selected messages from the message list onto a folder in the folder tree and have them moved into the folder under the mouse pointer. Other drags, such as plain text from elsewhere, may be accepted when they enter the tree, but must never move anything. After a drop, the moved messages should leave the current list, their files should end up in the target folder's directory, and the tree's selection should stay on the folder the user was browsing. The drop should not switch folders.

Dragging messages onto the tree is about where the drop lands. The tree has to turn the drop position into a folder node, using the item under the pointer and not the selected or current item, and then report that node to the browser. The browser does the move. I expect the tree to expose a signal such as `messagesDropped` carrying the `FolderNode*`. The browser would connect it to its existing move path, so the file handling is shared with other moves. The tree view should then stay a widget that knows nothing about storage. I still need to check how the browser's move routine expects its target.

The important edge case is what the tree accepts. Accepting every drag on enter keeps the cursor feedback simple. The drop handler then has to tell the message list's own MIME payload apart from anything else, and ignore the rest. Otherwise a text drop from another application could trigger a move with an empty or meaningless selection. The tree's viewport must also have drops enabled, or the events never arrive. A drop must not change the current folder. The user stays on Inbox and sees the message disappear from the list.

For the test I build a real window with one Inbox message, select it, and compute the centre of the "Deleted Items" item's visual rect as the drop point. First I send a drag-enter and a drop carrying foreign text to the viewport. The enter should be accepted, and the list count should still be 1. Then I take the payload from `messages().mimeData` for row 0 and assert that the viewport accepts drops. I send enter and drop at the same point and spy on the signal. The test checks for exactly one emission naming the Deleted Items node and an empty list. It also checks that `dat/calls/deleted items/00000001.cxn` exists and that the tree still selects Inbox.

Sending the events directly with `QApplication::sendEvent` avoids a real drag loop, which cannot run reliably in a test. It still goes through the same viewport event handlers a real drop would reach. The test needs `QMimeData` included, and it has to own the payload returned by the model.